The C++ sources are not formatted one consistent way. Namespace braces open on the same line as the namespace name. Some one-line functions sit on a single line and others do not. Wrapped expressions put the binary operator at the start of the continuation line in some places and at the end in others. Some lines run well past a reasonable width. I want the whole codebase brought to one uniform formatting style, with no change in behaviour, so that future diffs stay small and reviews can focus on logic rather than layout.

In this file, the plot export code opens the `plotexport` namespace with a brace on the same line. `programAddress` is written as a one-line body. `fileNameForFilter` and `documentsImagePath` wrap long conditions and concatenations with `||` and `+` leading the next line. The `SafeFile::errorText` call in `renderPlotToFile` packs `fileName` and a long translated message onto one overlong line. Other sources have the same mix: single-line helpers such as `nonNegative`, `eadAt`, `documents()` and `initBathyraResources`, a constructor initializer on its own line, and lambda headers and `connect` calls wider than their neighbours.

I'll settle on one rule set and apply it everywhere rather than fixing single spots by hand. The rules are:
- namespace and function braces go on their own line;
- short functions, other than lambdas, are never kept on one line;
- binary operators end the line when breaking, with continuations aligned under the first operand;
- a short constructor initializer joins the signature;
- long argument lists break at a fixed column.

Applying this mechanically across every file is the only way to keep it consistent. Touching just this file would leave the mix in place. The exact column limit is probably near 100, judging by where the wrapped lines now break, but I'll confirm it in the config.

Nothing semantic may move. String literals, including the translated "the PDF could not be made in %1" text and the `.arg` chains, must stay exactly as written. The `.jpg` and `.tif` checks and the 800×450 default size stay untouched. The fuzzer, tests and planner files get the same pass. To check it, I'll make sure the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.